The table that says which head-frame direction points up for each of the six headset resting faces is defined privately in this mounting-check code. It should come from one shared definition, so the mounting prediction cannot drift from the rest of the project. The predicted up axis for every face must stay exactly the same.

Right now `faceUpInHead` is a switch that maps each `HeadsetFace` to a `Vector3` in the head frame (+X right, +Y up, +Z back). For example, faceDown gives +Z because the front is -Z, and leftSideDown gives +X because the left is -X. Anything unknown falls back to +Y. `predictedUpAxis` rebuilds the mounting from `calibration.plusX` and `calibration.plusZ`, taking +Y as their cross product the way the filter does. It then dots each axis with that up vector and picks the `dominantAxis`. The mapping is probably also needed elsewhere. Keeping a second copy here invites the two to disagree on a sign, which would quietly invert a mounting check.

I'll drop the local definition and its header declaration and use the shared `faceUpInHead`. That one probably returns the same raw vector type as the calibration fields, so I'll wrap it in `toVector`, just as `plusX` and `plusZ` already are. I still need to check that the shared version uses the same sign conventions and fallback. I also need to check that any other caller of the old `Vector3` signature gets converted and that the right header is included. A test should run `predictedUpAxis` over `kSixFaces` with a known calibration and pin each face's expected signed axis.